Capture read-out currently fills shared global buffers, so the caller can't tell which capture the data belongs to or whether it arrived whole. A card lost partway through, on the fast USB path or the normal one, should leave the capture marked incomplete, never passed off as complete.

Today the fast path's ReadBuffers builds its three targets from the CaptureRecord globals BufValue1..3 and BufRaw1..3. It pairs each with idxCAPT_BUF1..3, then batches pointer writes and reads through Exchange. The caller ignores its bool result, and the slow per-register loop returns nothing, so a dropped link just leaves stale words in the globals. Keeping the globals and copying them into a record afterwards would still leave one shared buffer that reading and saving both touch. So I will have ReadBuffers take the destination record and point the targets at into.value[0..2] and into.raw[0..2]. Its result becomes the record's complete flag.

The rest of the batching stays as it is. ReadCaptureRecord, the slow ReadBuffer loop and the data-file writer all have to switch to the record too. I still need to check that ReadBuffers really returns false once the link drops partway, and doesn't just go on quietly. The tests should pin down that fast and slow reads give identical values, and that unplugging the card mid-buffer, or during the scalar reads, leaves the record incomplete with a message raised.